Printing a diagnostics image to a print queue bypasses what the rest of printing now does. Today it paints straight onto a QPrinter. So a queue that refuses the job, or a queue that is stopped, can go unreported, and the job carries only the raw title as its name. Printing to a folder, by contrast, draws a whole PDF and fails cleanly with the device-unavailable error. The queue path should behave the same way: draw one complete PDF, hand it to the queue as one job named like a printed file, and report a refused job with the same device-unavailable error as a folder failure.

Right now `DiagnosticsPrinter::printImage` splits early. For a queue destination it builds a high-resolution QPrinter, sets the printer name, doc name and landscape A4 layout, calls `paintImage`, and returns the description from `PrinterChoice::describe`. That path sits outside the try block, so nothing maps its failures to `kDeviceUnavailable`. The folder path builds a path with `ReportOutput::newPdfPath`, paints into a `PdfFile`, saves it and returns the path. The report output and chart code are moving their queue printing onto an in-memory PDF submitted through `PrintQueue`, and this function should follow the same model.

I'll fold both destinations into one try block. I compute the job name once with `ReportOutput::jobName(title)`. Then I open the `PdfFile` on either `PrintQueue::describeJob(target.name, job)` for a queue or on `newPdfPath` for a folder, and set the title and landscape layout the same way for both. After painting, the folder case saves and returns the path as before. The queue case passes `file.finish()` to `PrintQueue::submit` and then returns `PrinterChoice::describe(target)`, so callers get the same return value for a queue as before. Any `platform::Error` thrown while describing, painting or submitting becomes `kDeviceUnavailable` carrying the original description, so both destinations report failure the same way. I keep two separate branches in a single try block rather than duplicating the whole setup, because the drawing is identical and only the ending differs. QPrinter goes from the includes and printqueue.h comes in.

A test should check two things. First, printing to a working queue submits exactly one job whose title is the job name derived from the title. Second, a queue put out of service makes `printImage` throw `kDeviceUnavailable` instead of returning quietly.